Several main-window test suites each carry their own copy of the same scaffolding: a temporary folder, resetting the user defaults, setting up a notebook, building and showing the window, selecting a note, typing into the editor and holding scripted alerts. The preview tests are one of these. The copies have already drifted apart, and each new suite adds another. The preview suite should run on the shared window setup that the other suites use, without losing any of its own defaults. Its tests should read the same and check the same things as they do today.

Today `MainWindowPreviewTest` derives straight from `testing::Test` and does everything itself. `SetUp` resets the standard `UserDefaults` and registers the editor defaults. It then registers the text-stats and CSS defaults and turns on the built-in converter. It creates a `Journal` folder in a `QTemporaryDir` and writes a `DiarySaveDestinations` record by hand. Finally it writes `Idea.txt` and `Plain.txt`. `TearDown` drops the window and resets the defaults again. The class also has its own `open()`, which builds the `MainWindow`, points its application folders at an `apps` folder inside the temp dir, resizes it to 1000 by 640, sets it up and shows it. It has its own `selectNote` as well. Two tests repeat the same three lines to type into the editor: focus, move the cursor to the end, then `keyClicks`. `StartUpDoesNotWaitForTheInterpreterTrial` declares its own `ScriptedAlertPresenter`.

The note-commands menu suite is being moved onto a shared main-window fixture at the same time. That fixture owns the dir, the window, the alerts, `journal()`, `selectRow` and the defaults reset. I want the preview suite on the same base, so that window construction and notebook setup live in one place. The preview suite keeps only what belongs to it: the stats and CSS defaults, the built-in-converter switch, the two note files, and its wait for rendering to finish.

The preview `SetUp` will call the base `SetUp` under `ASSERT_NO_FATAL_FAILURE`, so that a bad temp dir stops the test before anything else runs. The notebook comes from `useNotebooks({"Journal"})` rather than a hand-built record. The files are written through `journal()`. The local `TearDown`, `open`, `selectNote`, `dir` and `window` all go, because the base supplies them. The repeated typing becomes `typeText`. I am not going to make the fixture's `SetUp` open the window. The delegate suite has to install its menus before the window sets up, and several preview tests change defaults before calling `open()`, for example the interpreter-trial test switching to a custom PHP path. So opening stays an explicit call.

Some details need checking rather than assuming. First, the old `SetUp` called `EditorDefaults::registerStandardEditorDefaults()`, and I need to confirm the base does the same. If it does not, the counter settings will come out different. Second, the old `open()` passed an `apps` folder in the temp dir, while the menu suite passed an empty list. The fixture's `open()` should keep behaviour that the preview tests do not notice. Third, `typeText` has to keep the focus-then-end-of-document order, because the expected strings "4:8" and "ab cd\nx typed" depend on the text going onto the end.

The local `ScriptedAlertPresenter` in the interpreter-trial test has to go. The base now holds one for every test, and two live presenters would probably fight over which one is installed. This also means every preview test now runs with scripted alerts. A stray alert that would once have shown a real dialog now goes to the script. That is probably better in a headless run, but I should check that no test relied on the old behaviour.

No new assertions are needed, because the existing tests are the check. The counter moving from "2:7" to "4:8" after typing, the slow-conversion test getting "ab cd\nx typed", and startup not waiting for the interpreter trial should all pass unchanged. That shows the fixture reproduces the old setup. If something breaks, it points at a difference between the fixture and the old local helpers.